When the image is shown scaled, the mouse pointer lands on the wrong spot. That happens in full screen, or when the window's real size differs from the requested part. The pointer position has to map back to the image point actually displayed under it. It should also keep the image's aspect when scaling, so clicks and the drawn cursor line up with what the user sees.

Today the presenter interface assumes the window shows the desktop image at 1:1. Show only says the part under ClientRect is the window. The context's ReadCursorPosition takes the system pointer as a desktop point and applies only the screen rect and Scale(). Once the presenter scales the image, that is no longer true. This happens full screen, or when the real window size differs from the requested one. Then the pointer maps to the wrong image point. Only the presenter knows where the last Show put the image, so I am adding a virtual DesktopToImage to the presenter interface. It is callable from any thread and defaults to a no-op, so unscaled presenters need no change. I am also documenting that Show scales to fit with aspect kept.

ReadCursorPosition calls it before the screen-rect math whenever display has a presenter. The SDL presenter probably needs to record its placement, which it exposes as ImageInWindow. That value is read from another thread, so it needs care. Tests should pin two things. At 1:1 windowed, the same point comes back. Full screen at 800x600, the placed rect keeps the 4:3 aspect.